The slider always paints its default track and thumb in fixed hard-coded colours. Other controls may take their default colours from the owning GUI. The slider should use the GUI's widget colour scheme too, so a window can restyle it consistently with the toggle, meter and background.

Today CSlider_X::GetDrawInstructions falls back to writer.DrawSolidRect with its class constants kTrackColor and kThumbColor whenever no background or foreground image is supplied. The base control now exposes Palette(), which returns the owner's widget palette or kDefaultWidgetPalette when there is no owner. The toggle and VU meter are moving to the same accessor. So I swap the slider's two fills to Palette().sliderTrack and Palette().sliderThumb and drop the static constants from the header. I don't keep the constants as aliases, because two sources for the same colour would drift apart.

The image paths stay as they are. Only the solid-colour fallbacks change. Anything that referenced CSlider_X::kThumbColor now breaks. The EQ GUI test's ThumbCentre helper needs to read kDefaultWidgetPalette.sliderThumb instead. A test should check that the thumb is found in that palette colour. Ideally another test checks that a window with a custom palette recolours the slider, and that a control without an owner still draws in the default colours.